Modify Plot has three problems. When a script answers OK, the dialog closes without applying anything, so a script cannot change a plot. The dialog accepts tick counts that the drawing cannot use. It also accepts a logarithmic axis whose minimum is 0 or below. When a box is refused, the values already written can leave an axis that cannot be drawn or saved, for example a new minimum above the old maximum. The dialog should apply its values on a scripted OK the same way it does when the user presses OK. It should refuse unusable tick counts and log minimums. A refusal should never leave a broken axis.

Today `TModPlot::Run` only calls `FormActivate()` and `dialogs().runModal(*this)`. All the work happens in `OKBtnClick`, which runs only when the OK button is pressed. A scripted OK presses no button, so the plot stays as it was. Plot Setup has the same gap. I will route both dialogs through a shared `RunPlotDialog` that takes a `done` flag and the OK handler. If the modal returns Ok and the handler has not already done the work, it calls the handler with the values the dialog shows. If that handler then refuses a box, the helper names that box in a message, because nobody is looking at the dialog to see the box selected.

That plan needs a `Done_` member on `TModPlot`. `Run` resets it through the helper. It is set wherever the dialog closes having done its work: on the accepted path of `OKBtnClick`, in the non-integer ticks path (which still shows its conversion message and accepts, as now), and in `DeleteClick`. Without the last one, closing after a delete would look like an OK that did nothing, and the helper would run `OKBtnClick` on top of the delete. `OKBtnClick` also returns at once when `Done_` is set, so the work never runs twice.

Validation gets tighter. The tick boxes currently go through `toInt` with no range check. I will use the shared `ReadTickBox` instead. It keeps the old "not a valid integer value" message and closing for text that is not a whole number. For a count outside the drawable range it refuses, with the box selected. For the axis limits, after the minimum passes `CheckEditValue`, `CheckLogMinimum` refuses a minimum at or below 0 when that axis's log box is checked. I read the checkbox there rather than `p.LogAxis`, because `p.LogAxis` is only assigned further down.

The subtle part is partial writes. The loop stores `p.AxisMin[a]` before it checks the maximum. If the maximum is then refused, the minimum may already exceed the old maximum. `p.LogAxis` is also assigned from the checkboxes unconditionally, even when the limits were refused. The existing behaviour is that a refusal keeps whatever was written, and I want to keep that rather than roll everything back. So I will snapshot `AxisMin`, `AxisMax` and `LogAxis` at entry. After all the fields are written, any axis that fails `AxisLimitsValid` goes back to its old limits and kind. The other axis, and the titles and styles, keep their edits. An out-of-range tick count is simply not stored, because it clears `limitsOk` without touching `p.MajorTicks`.

Tests should pin down the following. A scripted OK on Modify Plot applies what the dialog shows: the grid setting follows the unchecked checkbox, and a tick count of 7 set behind the dialog's back comes out as the value the box displayed. The plot can then be saved. When a scripted OK hits a refused box, for example limits displayed with one decimal so that the maximum shows as 0.0, exactly one extra message appears, naming the dialog title and "X-Axis Maximum". A log axis with a non-positive minimum must be refused and must not be stored.